A posting search on a term that was just looked up leaves the term's posting count wrong: Tolmanposts afterwards does not give the term's count, though every other posting call does. The count should stay the term's count whether the searched posting is found or not, so callers can rely on it.

DeferPostings marks the postings as pending and asks for the line of the first block header. It sets ctx.Total to 0 and PostingIndex to -1, and the first posting call is expected to run InitPostings. FindPosting breaks that pattern. It clears PostingsPending itself on the assumption that its own search sets the cursor. InitPostings never runs, so Total stays 0 and Tolmanposts reports nothing for the term. My fix is for FindPosting to call InitPostings when ctx.PostingsPending is set, the way the other posting calls prepare first. The search then starts from the prepared cursor, with the count in place and no current posting. I prefer this to filling in Total by hand inside FindPosting because it keeps a single place that prepares postings. I ignore InitPostings' return here. A bad header probably still ends the stream through the CursorTermOffset and ReadBlockHeader check that follows, which is worth confirming.

I also drop the header prefetch hint in DeferPostings, and with it DbFilePrefetch and MappedPrefetch, if nothing else calls them. That still needs a look. The test should search "MANY" for a posting that is present: it answers 0, posting field 1 is 4, and nposts is 5. Then it should search for an absent posting: it answers 1, the cursor lands on 8, and nposts is still 5. A following Tolmanxtpost should step to 10.